The display-mode table and the "no hardware rendering device" message call in this media code are laid out by hand. Their spacing doesn't match what the project's formatter produces, so each formatter run creates noisy whitespace churn. Bring both into the formatter's canonical layout without changing behaviour.

The `kModes` table holds six `DisplayMode` entries, three per row, padded by hand. The column padding is off: the first row pads after the 640x480 entries to line up with a wider second-row column, and the formatter's alignment rule wants different widths for the middle column. In `start_device`, the `core::value_box` call splits its long string literal, with the continuation indented to line up under the opening quote. The formatter instead breaks after the first argument and aligns everything under the open parenthesis.

I'm only re-laying out whitespace. Every number in the table and every character of the message stays exactly the same, and so do the surrounding logic, `write_config` and the `return false`. Rewording the message to shorten it is tempting, but that would change user-visible text. No behavioural test applies here. The real check is that the formatter reports no further changes to this file, and that the build still passes.